When the program starts where no display can be opened, it probably fails inside the toolkit's start-up without a clear, orderly way out. It should end cleanly and say why. Also, when a file given on the command line fails verification, the warning sound should be heard on platforms where Qt's plain beep stays silent, as finishing a split or build also should.

Today `main` builds the `QApplication` straight from the adjusted toolkit arguments. If no display is reachable, what happens there is up to Qt, probably an abort with its own message. I want a guard, `NoDisplayExit`, that is active only while the application object is being built. It cannot sit in an inner block, because `app` has to outlive it and stay in `main`'s scope. So I hold the guard in a `std::optional`, construct it in place just before `app`, and `reset()` it right after. Anything that fails later is then not mistaken for a missing display. How the guard detects the failure and exits still needs a look in its own file.

The single-argument path beeps and returns 1 when `VerifyFileA` or `survivesAsText` rejects the path. `QApplication::beep()` can be silent on some platforms, so I ring a `Bell` built from `QGuiApplication::platformName()`, as `FormMain` now does for split and build. The application exists by then, so the platform name is valid. A test should pin down that a rejected path still returns 1, and that a run with no display ends in an orderly exit instead of a crash.